The command-line maker of wedding invitations always produces the Classic design on the default paper, even though the app itself offers several designs and both letter and A4 sheets. Users who script single invitations or batches cannot choose the look or the sheet, and cannot find out which designs exist without opening the app. I want the command line to take a design and a paper size. Names should be case-insensitive. Each CSV row should be able to pick its own design and paper. The command should also list the designs with a short description, and give clear errors for unknown names.

Today MakeCommand::makeOne passes a default-constructed CardStyle to invitations->make. The batch path does the same in makeBatchHere, so the chosen wording is the only per-invitation choice. MakeOptions has no field for style. The CSV reader's Row carries only its line, details and wording, and the worker job line sends no design or paper. Style has to be threaded through every layer: options, CSV rows, the worker protocol, and both make paths.

I will give MakeOptions a CardStyle that defaults to Classic on Papers::forLocale(), so leaving the options out keeps today's output. Design and paper are looked up by name through Design::named and the Papers helpers. Unknown values fail with messages in the same style as the wording error, and the paper message lists letter and a4. A CSV row gets an optional design pointer and an optional Paper, and unset fields fall back to the command's values. The Job carries a full CardStyle, which the worker serialises by design name and paper name. A missing or unknown design in the job probably falls back to Classic. A new ListDesigns mode prints designList(), one line per design: the name padded, then the description. Putting it in MakeOptions lets the test check each line's start and end.

Tests should pin down several things. Unknown design and unknown paper each give their listed message. A bare --design reports a missing value. A name with a leading space and mixed case (" Art-Deco", "A4") resolves, which means trimming and case-folding. With nothing given, the style equals CardStyle(); this relies on the tests running in the C locale. Finally, --list-designs produces one line per Design::all() entry, in order, each starting with the name plus a space and ending with the description. The usage text and the notes on optional CSV columns also need updating.